The Sample page draws both waveform views over the whole sample, and nothing on it can be changed with the mouse. Users want to zoom the detail view with the wheel and drag the loop start and end markers in either view. They also want to switch the loop mode with a click, so loops can be set by eye.

Today DrawSamplePage works out one frames-per-column value, usable frames over 512 plus one. It draws the detail view at 505,23 and the overview at 505,153, both starting at frame zero. So the detail view is only a taller copy of the overview, and the page has no click regions. This header declares the page's editing entry points so the input and drawing code can reach them. There is a span type holding a first frame and a frames-per-column count. DetailSpan and OverviewSpan give the span for each view. ZoomSampleView takes the mouse x and a notch count. For the loop there are the marker press and drag, and the mode switch. The zoom span is stored for one slot, keyed by instrument and sample. Switching slots then falls back to the whole-sample overview instead of showing a stale range.

Zoom halves or doubles perColumn for each notch. It stops at one frame per column at the inner end and at the overview span at the outer end. It keeps the frame under the mouse in place and clamps the first frame so the view never runs past the end. The marker press has to pick the nearer of start and end within a few pixels. It records which view the drag follows, because the two views map columns to frames differently. This header now uses int64_t, so it needs <cstdint>. The drawing code also has to show the zoomed span in the overview. Tests should pin down anchor stability, the zoom limits, empty samples, and the loop mode being off.